The window, class, paint and message sources of the windowing layer have drifted from the project's formatting style. Short single-statement ifs and loops are split over two lines, trailing member comments do not line up, and some long expressions are wrapped unevenly. The code should read consistently without any change in behaviour, so that later diffs show only real edits.

In the header that holds WindowRecord, the trailing doc comments on rect, extra, props and update start at different columns from their neighbours. The destructor splits a one-line guarded call, the backing.destroy on backing.surface, across two lines. The companion sources have the same habit. Guards like "if (!window) return;" take two lines each, and some long conditions wrap at different widths. None of this affects behaviour. It is formatting drift, and it makes the code harder to scan and review.

I apply the formatter's rules evenly. Short single-statement bodies go on the same line as their if or for. Consecutive trailing comments are aligned. Overlong initialisers and conditions are rewrapped to the column limit. I do not hand-edit some spots and leave others as they are, because mixed styles just come back. Each token and each expression stays the same, so struct layout, the order of conditions and control flow do not change. No new test is needed. The existing suite should pass unchanged, and the build should produce the same code.